Restoring a script state file has two weak spots. If the game's creator or state reader runs the collector partway through a load, values that only a suspended coroutine holds may not survive, and the coroutine wakes up to something broken. Separately, a damaged or hostile file can have many records whose counts each fit within the bytes left, yet all rely on the same remaining bytes, so the loader builds far more than the file could really describe. I want both loads to hold up: everything a coroutine holds must survive, and such files must be refused early with a clear failure.

The creator and the state reader are script callbacks that run during restore. A game's version can do anything, and calling collectgarbage is a reasonable thing for one to do. Values reached only from a suspended coroutine's stack are a problem here. After that coroutine's record is read, until the load finishes, probably nothing a script can see keeps those values alive. The reference table and the root are not wired up yet, so a collection at that point may free them. I'll pin this with two coroutines, first and second, each running keep. When the second one's record is read, a collector call from the creator has the chance to reclaim what the first holds.

The held values need to cover the ways an object can be reachable. I'll use a closure's free variable (a string built up to 1048576 bytes, so a freed one is obvious), a closure's default parameter, a table whose delegate is ::lent (which the reference table itself holds), an array mixing tables, strings and arrays, an instance of Point, a weak reference together with its target, and a nested coroutine that has its own suspended local. Each coroutine also keeps a Point with x set to 5 on its stack. That way one check covers both the held value and an ordinary instance.

The test saves the state, moves to a fresh machine, and defines create to call collectgarbage, increment made and return Point(), and noop to call collectgarbage as well. After restore it clears the reference table and collects again, so only real script references remain. Then it wakes both coroutines and expects each case's value plus " 5", separated by "|". Doing the extra collection after ClearReferenceTable matters. Without it, something that the reference table happens to keep alive could hide a missing root.

The second problem is the byte checks. Right now each count is probably compared only against the bytes still left in the file. A coroutine stack size, a function's free-variable or default-parameter counts, or a closure's outer count can each pass that test on its own while all of them claim the same tail. Over thousands of records this ends up allocating far more than the file could ever describe. The fix I have in mind is to keep a running total of bytes promised and refuse a record once its promise plus the earlier ones is larger than what the file holds. Checking each record in isolation can't catch this, because every record is individually fine.

For the test, I'll put byte builders in a shared support header so that the fuzzer seeds and the hostile-file bench can produce the same files. The builders are CoroutineStackPromises, FunctionPromises (one variant for free variables and one for default parameters) and ClosurePromises. Each file has 200 records, and every record's promise fits the file alone. The refusal should come at "object 2 of 200": the second record is the first to overlap the first one's claim. In the closure case the function's own contents already use up the tail, so the first closure is the one that overflows, and since the function counts as an object the message reads "object 2 of 201".

The test asserts that restore returns a negative code and that sq_statefailure on the reference table's handle contains "damaged in the record of", followed by the object position, followed by ": its records promise more bytes than the file holds". I won't match the whole string. Matching only this fragment leaves room for context around it while still fixing where the refusal happens and why.